Listing a large code image is slower than it needs to be, because each listed instruction line builds a fresh string and the writer makes another temporary string when it converts a line for the terminal. The listing should stay exactly the same while doing less allocation per line.

Right now ListCode declares a new std::string inside its loop for every instruction. It starts as nine ':' characters, the first eight are overwritten with hex digits of the address, and then the listing name and operands are appended. Each of those strings probably allocates once it grows past the small-string limit. For big inputs, that is one allocation and one free per line. I want to hoist the string out of the loop and use assign(9, ':') to reset it on each pass. The result is the same prefix every time, but the buffer's capacity carries over, so after the first few lines the appends stop allocating. The lineOut callback takes a const reference, so reusing the buffer only works if no callback holds that reference past the call. I still need to check every caller for that.

The writer's Line has the same problem in a different spot. It builds a temporary with TerminalText and then appends it to piece_. Having it append straight into piece_ avoids that temporary, so the converter needs a variant that appends to an existing string. A test should check that the listing output is byte-for-byte the same across several instructions. Lines must not leak text from the previous line, and the address prefix must stay correct at the boundaries.